The control-port fetch step, which sends a command and decodes the reply into either the status or the player-status structure, is exported from the ayuda status monitor header, even though only the status polling inside this source file uses it. It should become a private detail of that file, so the header describes only the real monitoring API.

Right now the source file has a templated fetchAndDecode in its anonymous namespace. It calls requestReply, returns false if no reply comes back, and otherwise decodes with decodeReply, logging a failure. Two public fetchPayload overloads, one for AyudaStatus and one for AyudaPlayerStatus, each just forward to it. The header declares both overloads with a defaulted AyudaControlPort, so it needs string_view and player_reply.h only to make those declarations. I want the helper moved out of the public interface. The simplest way is to rename the template itself to fetchPayload, keep it in the anonymous namespace, and delete the two wrappers and their declarations. Its comment moves across with it and now names both reply types.

The header then drops the string_view and player_reply.h includes, and the source file includes them itself. Because the port default only lived on the header declarations, callers inside the file probably pass the port explicitly already, but I still need to check that. I also need to search for any outside caller, such as a test, that uses fetchPayload. Those callers will stop compiling and would have to go through pollStatus instead. A test should confirm that pollStatus still sets the metrics only when both replies decode.